The serial device's exclusive-use mark outlives the process that sets it. On a pseudo-terminal it stays until the master closes. If the program exits or terminates without closing the port, the device is left marked and other openers are refused. That needs fixing: an abnormal exit should not lock others out of the device.

The device tests should also pin down what the device reports as bytes still waiting to go out on a pseudo-terminal. Bytes written there are handed straight to the far end, so the device should report nothing pending even before they are read.

Today Open sets TIOCEXCL on the descriptor and records m_exclusive, and Release clears it with TIOCNXCL. That covers only an orderly Close. The kernel keeps the mark after the descriptor is gone, and a pseudo-terminal keeps it until its master closes. So a process that leaves through exit() or std::terminate without closing can leave the device refusing everyone else.

One option is to lean on the destructor, but that does not run on std::terminate. The plan is instead to record every fd that gets the mark in a process-wide set, ExclusiveHolds. Open records the fd right after TIOCEXCL succeeds, Release forgets it, and ReleaseExclusiveHolds, run on the way out, clears whatever is still held. Forgetting in Release matters, because otherwise a closed fd number that gets reused could be unmarked by mistake at exit.

The tests in this file need a way to tell whether the mark is set. Probably the simplest is to open the slave path again. On EBUSY the device is marked; otherwise I ask TIOCGEXCL and close. The test opens a device on a pty pair, checks that it is marked, calls ReleaseExclusiveHolds directly as the exit path would, and then expects the mark to be gone. The device stays open, so the test shows the mark going away and not just the fd closing.

For the new OutputPending I add a check to the hang-up test. After writing six bytes that the far end has not yet read, OutputPending should still be 0, and the pty should then receive the bytes intact.